Decimal value texts are read too loosely. "12abc" becomes 12, and trailing blanks or other characters after the digits are ignored. A value beyond what the conversion itself can hold fails with a bare "stoul" or "stoi" instead of the usual "Value out of range : <text>". Signed fields are limited to 32 bits, and real-valued fields have no checked reading at all. A value text should be accepted only when it is wholly one number. Every range failure should name the client's text. That text, including any embedded U+0000, should come through intact in the failure message.

Today `unsignedDecimal` calls `std::stoul` and `signedDecimal` calls `std::stoi`, then compare the result against the field's bounds. Both standard conversions stop at the first character they cannot use, so any trailing junk is silently dropped. When the number overflows the conversion's own type, they throw their own `std::out_of_range` whose message is just the function name. The write-event code works around that with a `fieldValue` wrapper that catches and rethrows through `throwOutOfRange`. `isNegative` only looks at the first non-blank character. `signedDecimal` is typed `std::int32_t`, so a 64-bit signed field cannot be read. `stoul` returns `unsigned long`, which need not be 64 bits on every platform.

I want the shape of the text checked before any conversion runs. A small scanner does that: `afterSign` skips leading blanks and at most one sign, and `afterDigits` skips a run of digits. An integer is then a non-empty run of digits that reaches the end of the text exactly. Leading blanks stay allowed because the standard conversions allow them. I'd rather check the shape myself than compare the conversion's `pos` output with the length, because `pos` is only known once the conversion has run and tells me nothing about blanks or a second sign. I also keep the `invalid_argument` messages ("stoul", "stoi", "stod", "stof") so callers and tests that match them do not move. `signedDecimal` grows a `conversion` parameter for that, so a 32-bit field can still report "stoi".

Once a text is known to be one number, only its range can make the conversion fail. So `inRange` wraps it, catches `std::out_of_range` and rethrows via `throwOutOfRange(text)`. That makes the write-event `fieldValue` wrapper pointless, and `toUInt32` and the rest can call `decimalValue` directly. The conversions widen to `stoull`/`stoll` with 64-bit bounds. `isNegative` reuses `afterSign`, so "-0" is still accepted for unsigned fields and "-1" is refused.

Reals get the same treatment. `isReal` demands digits before an optional fraction, digits after a dot, and digits after an optional exponent with its own sign. It therefore refuses "1.", ".5", "1e", hex floats, "inf" and "nan". A well-formed text then cannot yield a non-finite value. Overflow or underflow that `stof`/`stod` report as `out_of_range` becomes our range failure.

`throwOutOfRange` also has to keep the client's text whole. `what()` is a C string, so a text holding U+0000 is cut short. I'll throw `WholeTextError<std::out_of_range>` instead, which stays catchable as `std::out_of_range` but lets `failureText` recover the full message. `runWrapped` should build its wrapped messages from `failureText` and throw the same kind of error, or the text is cut again one level up.

Tests should pin a lot of cases. Accepted: "12", " 12", "\t\n 12", "+7", " -0", "0012". Refused with `invalid_argument`: "12abc", "0x10", "1e3" and "1.5" as integers, "1.", "12 34", "12 ", "12\n", "12" followed by NUL, "", " ", "+", "- 1", "+-1". Texts beyond the conversion's range, such as "18446744073709551616", "-18446744073709551616", "2147483648" for int32 and "9223372036854775808" for int64, must give "Value out of range : <text>". The int64 minimum must convert. Through `runWrapped`, a NUL-bearing text must survive byte for byte. The `outcome` test helper needs to become a template so the same table style works for float and double results.